The error codes the eigensolvers return are missing several cases. A NaN or an infinity in A or B is not refused, so every eigenvalue comes back NaN. Results that are not numbers can be reported as 6 or 7, or under the caller's earlier ILL. Two calls that share the static workspace at the same moment can collide silently. Each case needs its own documented ILL value, so callers can tell bad input, bad output and contention apart.

Right now `eigch` runs the argument check through `eigch_accepts`, scales A by `window_exponent` of `lower_magnitude`, and solves. A NaN or an infinity in the lower triangle makes that magnitude non-finite, and every eigenvalue comes out NaN. The cluster test also shows the other half of the problem. With a NaN tolerance the result is reported as 7, and a nonzero ILL the caller set is kept as it was, even though what came back is not numbers. `eigch_accepts` also does not check `N <= NMAX`. So I am tightening code 2's wording so that an order above 200 or a leading dimension below the order is refused before anything is touched. I am also correcting mtxcnv's own bounds in that comment.

I am adding three codes after 7 rather than overloading 2, because 2 prints the invalid-argument line, and these are meant to print nothing. Code 8 is non-finite input, checked over exactly the entries the solve reads. That means only the real parts of A's diagonal in eigch, so a NaN imaginary part there is not refused. Code 9 is non-finite E or V, and it stands over 5, 6 and 7. Code 10 is busy static workspace for `eigcab_` and `eigch_`, with only ILL written. Tests should expect 9 for the NaN-tolerance cluster, whatever ILL the caller passed in. The graded pencil near 2^1040 should give 6 when the results are finite and 9 when they are not. Tests should also pin that input holding a NaN or an infinity gives 8 with A untouched.